When the server closes its XMPP stream first, the client sends no closing tag back. The client only waits for the socket to end, and the server may hold the connection open for seconds while it waits for our tag. Any later close by the client then also waits for an answer that already came. The wanted outcome is that the server's close gets our tag at once, sent only once per stream. A close that follows should send nothing more, should not wait, and should report that it was answered.

Today the builder's state callback does nothing when the server's closing tag arrives. The comment there says the socket's end follows and ends the loop. A server may wait for our tag before it drops the socket, so the session lingers. Meanwhile jab_close_stream sends the tag under send_lock and then calls await_server_close. That means a close after the server's tag waits up to wait_ms for something that has already arrived. I plan to answer from the state callback when the state becomes STREAM_STATE_CLOSED. To keep the tag from going out twice, send_closing_tag will take it once per stream with an atomic exchange on a new closing_tag_sent flag, done under send_lock. I also record server_closed, so a close that follows returns STREAM_CLOSE_ANSWERED without waiting.

The hard part is locking. The answer runs on the parse path, while jab_close_stream holds close_lock and may sit in await_server_close. That wait probably needs the parse loop to make progress. So the answer only tries close_lock with try_to_lock and skips sending if the lock is busy, because the close already under way sends the tag itself. It also skips when fd is below zero or the state is JCONN_STATE_OFF. Both new flags have to be reset in jconn_reset. A test should open a stream and have the server send its tag. It should then check that the peer receives exactly our tag, that a close returns STREAM_CLOSE_ANSWERED, and that no second tag appears before the end.